The grid recount is wired to two catch-all records of main-window state. One is School1State, with string flags like "Yes", "No" and "NO" and the load-state text. The other is School1Status, which holds the placed totals, the last changed cell, Label20, the please-wait panel visibility and change notifications. Because of this the recount, the cell-change handling and the main tick all reach into each other's fields. The recount should depend only on the pieces of state it actually reads or writes, each with a clear meaning, so the code is easier to follow and test. Behaviour should stay the same.

Today RecountGrid::run gets a School1Status through its targets and uses it as scratch space and as a mailbox. It zeroes PlacedTotal and resizes PlacedCount to rowCount + 1. It reads LastChangedCell to reselect a row. It compares Label20 with u"Yes", and if it matches it arms the day panels' timer and writes u"No" back. If P12Visible is set, it clears it and calls notify(StatusChange::PleaseWait). The header also carries the totals line (totalsLine with its lead and suffix constants), which has nothing to do with finding rows. It includes row_status_list.h to get RowStatusList and the RowLineBuilder it holds.

I want RecountTargets to name exactly what the recount touches. The status part becomes a totals object. Label20 moves into a recount-request object and becomes a real bool, which removes the string comparison. LastChangedCell is read from a const picks object, since the recount only reads it. The per-row placed counts turn into a member vector, m_placedCount, indexed at row + 1 like before. That makes them working state of the run rather than shared data. totalsLine and its constants leave this file. The header can forward-declare RowStatusList and include only the row line builder it actually holds. I'm not folding everything into one new struct, because that would just rebuild School1Status under a new name.

There are edge cases to keep. m_placedCount must be reassigned at the start of every run, not just allocated once, so counts don't carry over between runs. A lastRow of -1 must still lead to select(-1). Hiding the please-wait panel is now an unconditional setP12Visible(false). For that to match the old behaviour, the setter probably has to notify only when the value actually changes. I still need to check that.

Other code has to move too. Wherever the totals line is built now needs the placed total and per-row counts from somewhere. Cell-change handling and MainTick must switch to the same recount-request, picks and totals objects, and whoever builds RecountTargets must wire them. Tests should pin four things: per-row counts after a run, reselection from the last changed cell, the Label20 one-shot arming the timer exactly once, and please-wait being cleared with a single notification.